In the assigner's block table, a name longer than its column is cut off. The full text cannot be seen without widening the column by hand, and a double click on the column border does nothing useful. A clipped cell should show its whole text as a tooltip on hover. Double-clicking a column's header border should fit the column to its texts, so long names like "JOHN SMITH" can be read at once.

Today the table view in the assigner blocks window shows each cell at its column width. A name too long for the column is elided, and the user only sees the whole name by dragging the border. Hovering gives no tooltip for clipped text. The header's sectionHandleDoubleClicked signal probably has no connection that resizes the column to its contents. I want two behaviours. First, a tooltip help event over a clipped cell should answer with the cell's full text. Second, a double click on a section handle should fit that column to its contents. A likely place for the tooltip is the view's viewport event handling, or a delegate's helpEvent, comparing the text width against the visual rect. Whichever the view uses still needs a look.

The test in nameAssignerKeysReachTheTool should narrow column 1 to 20 pixels. It should send a QEvent::ToolTip QHelpEvent at the centre of the cell's visualRect from indexOfCell(1, 1) and check that QToolTip::text() is "JOHN SMITH". Then it should emit sectionHandleDoubleClicked(1) and assert that columnWidth(1) is more than the font's horizontalAdvance of "JOHN SMITH". That needs the QHeaderView, QHelpEvent and QToolTip includes.